The storage layer's DataModule builds its own Qt SQL connection from DatabaseSettings inside its open entry point. That ties storage to the Qt platform code. A caller cannot give it any other Database implementation. The storage code should only bring the schema up to date and set up the exams table on a connection it receives. The platform side should own making the connection and reporting why that failed. The exam store tests and the command-line tools should keep working, with the same failure messages.

Today DataModule::open takes DatabaseSettings. It creates a SqlDatabase itself, calls open on it, and returns null with the message if that fails. Otherwise it wraps the connection and runs prepare. So the storage source includes the platform's sqldatabase and databasesettings headers only to construct a connection. The constructor and prepare already work on a plain Database, so open is the only place that knows about the concrete class.

I want open to take a std::unique_ptr<Database> and return null when it gets null. Connecting moves into a static factory on SqlDatabase that returns null with the message filled in. That header moves under platform/qt to make its Qt nature clear. The message pointer goes to both calls. The connect step writes the reason, and open must leave it untouched when handed null, so callers still see the engine's own wording. One alternative is an overload of open that keeps the settings form. That would keep storage dependent on the Qt class, which is the thing I am removing. Another is to have callers use the constructor plus prepare directly, but that would spread the null check and the prepare call across every site.

Every caller of open with settings has to change: the fixture's SetUp and the tests in this file, namely the lock-timeout test, the concurrent imports, and both read-only opens. The generator and the command-line openers change too: the generator's include path moves to platform/qt, and the command-line opener gains that include. The tests should still pin down that a lock held elsewhere fails with the engine's reason. They should also check that a read-only file refuses the save, and that a connection failure surfaces its message through open.